The JPEG decoder pulls in the BMP layout header for one reason: the shared limit on how many bytes a decoded picture may take. That ties the JPEG code to BMP internals it has nothing to do with, and any change to the BMP header rebuilds and risks the JPEG side. I want that limit in a neutral place that every picture reader can use, with the same value and the same refusals as today. While touching these files, the short guard statements should also follow the project's current formatting so the graphics code reads consistently.

Today the JPEG decoder includes BmpLayout.h next to GraphicErrors.h. As far as I can tell, the only thing it uses from there is MaxPictureBytes. ReadJpegHeader uses it to refuse a header where width times height times bytes per pixel is greater than that limit. Bytes per pixel is 1 for greyscale and 3 for colour, and the product is worked out in 64-bit unsigned arithmetic. Nothing else in the file refers to BMP layout, rows or compression. The dependency is accidental: the limit probably lives in the BMP header only because the BMP reader needed it first.

I'll move the limit into its own small header for picture limits. Both the BMP layout code and the JPEG decoder will include it directly. I could have the JPEG side keep including BmpLayout.h and just accept the coupling, or copy the constant into the JPEG file. Copying is worse, because the two readers would drift apart and the point of one shared ceiling would be lost. A dedicated header keeps one definition and gives any future reader an obvious place to get it.

The value and the comparisons must not move. In the JPEG path the check stays a strict greater-than against the same constant, on the same 64-bit product. The library memory cap of 1024 * 1024 * 1024 bytes in decodeStep is a separate, local limit and stays where it is. On the BMP side, BmpLayout.cpp will include the new header itself. I still need to look at whether BmpLayout.h keeps any declaration that mentions the limit, and at every other file that uses MaxPictureBytes through BmpLayout.h. Those files would otherwise lose it once the definition moves, so they need the new include too.

The rest is formatting. In this file and the BMP reading files, guard statements like "if the error jump fires, return the message code", "if the bytes are empty, throw", "if the image is null, return it" and "if the scanline read fails, break" sit on two lines. I'll join each onto one line. That matches what the formatter now produces, probably after a style setting change. For the same reason, the one-line invalid() helper in the BMP layout code goes onto several lines. None of this changes control flow. Each guard keeps the same condition and the same single statement. The setjmp returns in readHeaderStep and decodeStep keep their place ahead of jpeg_create_decompress, which matters because a longjmp has to land back there.

There are a few details to watch. Include order in the JPEG file should stay sorted, with the new header after GraphicErrors.h. The comment about libjpeg needing size_t and FILE declared first still holds, because the local headers come before the Qt and libjpeg includes. The CMYK branch in the scanline loop must still convert only when cmyk is set. It must keep passing saw_Adobe_marker as before.

For tests, the JPEG test suite should pin down that oversized headers are still refused at the same point: a copy of a real baseline file with its width and height patched up, as hugeSizesAreRefused does. It should also check that headers just inside the limit are accepted. The BMP tests should keep passing unchanged. Beyond that, a clean build with the JPEG decoder no longer including BmpLayout.h is itself a check that nothing else was quietly coming in through that include.